The QTX50 sends its automatic serial-field packet whenever a packet has been described, even when no test run is open. Selecting a script reads its map commands in a run of their own, and that parse still describes the packet. The board then sends it before the first real run and answers a run that does not exist. The packet should go out only while a test run is open: never before the first run opens, and never after a run has closed.

Today the run gate starts open. Its comment says a driver that no run has told yet sends as before. So on the QTX50, describing a packet on the serial-field handler is enough for the poll cycle to include the serial-field send. The cycle test expects "VZT/-/VZT/-" with only the packet described. I am making the gate start closed, which means the engine's run open is now what enables the packet. Only the engine opening a run, or a test doing what the engine does, should let it through.

In this test file I am moving the handler setup into a shared DescribePacket helper. The existing case becomes "in a run" by calling OpenRun and keeps its expected "VZT/-/VZT/-". Two new cases pin down the rule. With the packet described before any run, the expected cycle is "VT/-/VT/-". With a run opened and then closed, it is also "VT/-/VT/-". Other fixtures that relied on the gate starting open now call OpenRun before they expect packets, the UART fixture through a StartRun step. The ended-run tests probably need the right status letter for each model.